The program's own updater has no test showing how it behaves when run from outside an app bundle, such as a development build. It should never check for updates there, and it should report no update support and a "development" version. That protects developer builds from trying to self-update.

The existing UpdateControllers tests drive makeUpdateController directly with a delegate, a bundle and a cache path. They show that a controller only checks when it is started and has a usable feed and key. Nothing yet covers the path the application really takes: the Updater built from programUpdateControllers with a cache directory. In a test binary that path runs outside any bundle. I want a test that pins the Updater's behaviour in that setting, so I'm including app/Updater.h in this test file.

The test builds an Updater from programUpdateControllers("/nonexistent/cache") with the start flag set to true. It asserts that a controller still exists, so callers never get null, but that canCheck is false. Updater::runsUpdates() should be false and Updater::version() should equal "development". If any of these don't hold yet outside a bundle, probably the Updater or the program-controller factory needs adjusting. That still needs a look.